Both places that group work into lanes do the same thing with their own copy of the code. One is planLanes, which builds the lanes for a run. The other is the requery worker in QueryEngine, which groups the cells to ask again. Each copy finds or opens a lane for a key with the same hand-written search loop. These copies can drift apart. The grouping should be written once and shared by both. Behaviour must not change. Lanes must still come in the order in which their first item came.

Today planLanes and QueryEngine::requeryThreadRun each hold a hand-written copy of the same grouping. A while loop walks `keys` until it finds the key or reaches the end. If the key is new, it is appended to `keys` and an empty lane is opened. Then the item is pushed into that lane. The only difference is the item type. planLanes copies a ServerEntry. The requery path moves a RequeryCell. Keeping two copies of the same loop invites them to drift, so I want one helper that both call.

I'll write a small function template, addToLane. It takes the keys vector, the lanes vector, the key and the item by value. It searches with std::find. The index is `found - keys.begin()`, taken before any push_back, so it equals keys.size() for a new key and still names the new lane once it is appended. Taking the item by value lets planLanes pass `entry` as a copy and lets the requery path pass `std::move(cell)` without an extra copy. The surrounding details stay where they are: the non-parallel empty key, and the "\n" key the requery path gives cells without an entry. The helper takes the key as the caller computes it, so it needs no special cases. The file probably already includes <algorithm> for std::find, but that is worth a check.

A test should pin down that lanes keep first-seen order. Interleaved hosts should keep their relative order within each lane. With parallel off, everything should land in a single lane. Unticked entries should still be skipped.